The QML view test harness only works inside a QtTest test function. We also want to reuse it to render screenshot scenes, and those run outside any test function. There, a QML warning or a failed load should not trigger QTest failure reporting. It should just be recorded so the caller can check it afterwards through offences(). Starting the harness a second time in the same process should also keep working.

Right now the message handler failOnQmlMessages records each QML or JS message in recordedOffences and then always calls QTest::qFail. ViewHarness::show calls QTest::qFail whenever the created object is null. Both assume a test function is running. The screenshot scenes drive the harness without one, so calling qFail there is wrong. I'll guard both calls with QTest::currentTestFunction() and keep recording unconditionally, so the scenes still get a full record. The failed-creation case in show() currently records nothing, so it also needs to append its own message to recordedOffences. Otherwise a scene would miss the fact that its load failed. The header comment describing the failure behaviour needs the same note.

ViewHarness::start calls QQuickStyle::setStyle("Basic") on every call. A screenshot run probably starts the harness more than once per process, and the style can only be chosen before the first QML file is loaded. So I'll set it only when QQuickStyle::name() is not already "Basic". A test should check three things. Outside a test function, a QML warning and a null creation both end up in offences() without a QTest failure. Inside a test function, they still fail. A second start() works cleanly.